Today the find window can only look for plain text. Users want to search by regular expression, with find next repeating the same kind of search. They also want the occurrences visible in the editor marked while the find window is open. An invalid expression should find nothing and say what is wrong, rather than fail silently. The replace window stays plain-text only.

At present `SearchCommands::findAndSelect` takes a find string, a case flag and a direction, and searches through a local `searchEditor` helper. When the find text is non-empty and has no line-break characters, that helper searches the document's raw text and maps the positions back. `numNext` repeats the search with `FindText` and `FindMatchCase`. Nothing records whether the last search was a regex, and nothing marks matches. I plan to route the search through the `SearchPattern`/`FindPattern` pair in text_search. `findAndSelect` gets an overload taking a pattern. The old string overload forwards to it with regex off, so the replace window keeps finding plain text. The overload searches `t->Text()` directly, so positions are the selection's and a match across the control's inner joins of a long line is found. This gives up the raw-document shortcut, since a regex can match line breaks in ways a plain-text check can't predict. A `regex_` member remembers what the find window last searched by, so `numNext` builds the same kind of pattern.

A bad pattern is caught through `PatternError` before any search. The error goes into the find window's `Label2` and into a notice, and the search returns false. For marks, I plan a single-shot, zero-interval `QTimer` owned by the object. Scrolling, typing and changes in the find box schedule it, so marks are computed once per event burst rather than on every event. `updateMarks` probably uses `MatchesIn` over the visible range, and `clearMarks` clears them when the window goes. Because of the timer, the constructor moves out of line. Tests should pin down three things: upward regex search picks the last non-overlapping match before the selection, empty matches are skipped, and matches starting between a CR and its LF are ignored.